When a VST3 or LV2 host automates a parameter, the processor's setParameter runs inside the audio callback. Today that path can block waiting on locks while sending to the instrument and queuing parameter events, which risks audio dropouts. Automation should never make the audio thread wait. Updates that cannot be delivered at once must still be kept and delivered, not dropped.

Right now setParameter, and the storeAndSend helper it goes through, store the value, call sendParameterToInstrument, and then call engine.pushParameterEvent. Both the send and the event push probably take locks that other threads also hold. That is fine when the call comes from the message thread. JUCE's VST3 and LV2 wrappers, though, call setParameter from inside the audio callback, so a contended lock stalls audio processing. I can't change when hosts call this, so the path itself has to stop waiting. The program-change and multi-select branches have the same problem as the ordinary storeAndSend path.

I'll take two steps. First, a scoped guard from MIDI_PORTS_Control at the top of setParameter, placed after the isParameterRow check, makes any send under it only try its locks. Second, every event push on this path becomes a non-waiting version on the engine. A plain try-lock would just drop updates, so what a busy lock refuses has to be kept and delivered later by whoever holds the lock or takes it next. The guard and the new engine method both still need writing.

Tests should show that setParameter returns while another thread holds the port and event locks. They should also show that a refused value or event still arrives once the lock is released, and that order holds across several queued updates.